Headless runs can answer only one question, whether to cut models, and they answer it from --allow-cut-models. A run that finds books already converted on the date has no way to be told to convert them again. Add an --again option so an unattended run can say yes to that question, and report which option decided each answer.

Today HeadlessView::confirm takes only the question text. It prints the text and then answers from allowCutModels, printing "Yes (--allow-cut-models)" or "No (without --allow-cut-models)". That works only while a run asks one question. A second question, whether to convert books that look converted on the date already, would get the cut-models answer, which is wrong. Matching on the question's wording would be fragile. Instead I give FormView::confirm a Question argument that names the question, with CutModels and ConvertAgain as its values. The default implementation ignores it and still answers No. WindowView ignores it too, because a person reads the question. HeadlessView picks allowCutModels or a new again flag from the Question and names the matching option in its printed answer.

Every override has to change signature, WindowView and the test FakeView (which keeps a separate againAnswer), and the call site in Converter::modelsMayBeCut has to pass a Question. Argument parsing probably still needs to set again from --again. Tests should pin down three things. Each question is answered from its own flag. Both flags default to No. The printed answer names the right option.